When a large drawing is dashed and written as SVG into its own tree, memory peaks because every object's dash points are held at once. Today the writer frees points only as it reaches each object during the write, so the whole dashed document's points sit in memory until then. Path data is much smaller than points. The wanted outcome is for each object's path data to be made as soon as that object is dashed, with its points dropped right away. The written file must stay exactly the same to the byte, so that output does not change.

Right now the CLI hands the writer the dashed document through `WriteOptions::consumable`, and the writer frees each object's points only once it has made that object's path data. Peak memory is therefore still every dash's points together, held from the end of dashing until the write works through them. The host can already call back per object with `(index, LineObject&)` as it dashes, so the path data can be made there, on the dashing thread. I'll replace `consumable` with a pointer to an object that holds per-object path data strings and their dash and point counts. The CLI feeds it from the `Dash` callback and passes it to `WriteOutput`, which now takes the dashed document as const. Writing into the original tree has to stay unchanged, so the per-object work needs to move into a shared `AppendObjectPathData`, and both paths have to call that same routine. Otherwise the output could drift.

There are edge cases. Take does nothing unless the output is SVG and the input has an svgScene, and it ignores indices past the object count. Several threads may call it at once for different objects, so each one writes only its own slot and its own `taken` flag, and those are read only after dashing ends. The writer also has to cope with objects that were never taken: it makes their path data from points as before. The stats it reports (dashes, points, longest path data) have to come out the same either way.

The test should pin down byte equality and equal stats, with and without objects handed over ahead, with only every other object handed over. The input should mix several shapes: separate subpaths, a closed subpath whose seam matters, a zero-length subpath under round caps that must still be written as "M20 40 L20 40", a circle, and a multi-subpath path. It should also check that the input reads as six line objects, one per subpath except the dot.